The test sources and the window and dialog code do not match the project's formatter style, so a formatting check flags them and every later edit carries unrelated whitespace noise. All of these files should be brought into the layout the formatter produces, with no change in behaviour and no change to any test case, so that format checks pass and future diffs show only real changes.

The code itself is correct. What is off is its layout, which differs from what the formatter now produces. In this test file the character-mapping table in WesternLettersMapToTheirUnicodeCharacters and the table in LineBreaks are laid out by hand, one case per line in LineBreaks. The formatter instead packs the cases several to a line and aligns the columns. In the other files, statements that probably run past the current width get wrapped: long QStringLiteral concatenations, if-conditions, and one-line helper bodies such as setPaneText and errorText. I will run the formatter over the whole tree rather than hand-edit individual files, so that everything converges on one style and stays there.

A few things need checking after the reflow. In LineBreaks, the trailing comments explaining that a lone LF and a lone CR stay apart from a line break now sit after packed entries, and the first comment wraps onto a second line. Each comment has to stay next to the right case, or at least stay readable. Some byte strings are split into adjacent literals, such as "\xBF" followed by "Cu\xE1l?", so that the hex escape does not swallow the next letter. Those literals may be moved onto separate lines, but they must stay separate. The case values and their order must not change. The existing tests should still pass as they are, and a second formatter pass should report nothing left to change.